The end-to-end tests for the control core each carry a private routine that resets the global device model between cases. It should live in one shared place so other tests, such as a planned recorder-based test, can reset the model the same way instead of copying it. The wait-for-device-listing helper is also flaky: it can return before the listing the core reported has been handled, so later checks see stale state.

Today this test file defines a local resetModel that takes the AllData lock, clears deviceList and connectedDevice, rebuilds every deviceTable slot and link group, zeroes linkGroupMode, sets deviceOnline to 1, and clears connected, currentDevice, serialFound and groupSend. Both init and cleanup call it. Other tests need exactly this, so I am moving it into a shared resetDeviceModel. It probably belongs with the new control-core recorder support, because that header is now included here. The body has to stay the same, including holding the lock only around the list and connected-device fields. Then init and cleanup call the shared function. I am not changing what gets reset here, only where the code lives, so the fixture should behave exactly as it did.

The second issue is in the helper that waits for a listing of a given count. It polls until listSize matches and every slot has a name. But the core reports the listing before it asks for the names. So the notification can still be waiting in the event queue when the last name appears, and the helper returns before it has been delivered. I add one QCoreApplication::processEvents call at the end, with a comment, so the queued report is handled before the test goes on. Tests built on this helper, such as connectTo, should now see settled state. Any recorder-based test should check that the listing was observed before it continues.